Requests to the back office have three problems. A form POST can reach the server twice when a connection drops before the answer: Qt quietly sends it again, so a cash document or deposit can be booked twice. A server that keeps sending a few bytes at a time, or sends a huge answer, can hold the workstation waiting with no end and no size limit. And error texts that land in the logs can carry the login and password written in the cloud URL. A form should go out at most once, every request should have a hard end, oversized answers should be refused, and credentials should stay out of messages.

Today `run` takes only the reply and drives one single-shot timer. It first waits for the connect time-out. After that, every `metaDataChanged` or `downloadProgress` restarts the read time-out. So a server that sends a byte just before each read time-out keeps the loop running with no limit. The answer is read whole with `readAll` and nothing caps its size. `post` hands Qt the encoded form as a `QByteArray`. Qt buffers that and replays it whenever a reused connection closes before the answer. For most calls that is harmless. For the cash operations it means the back office can record the same document twice, and the register has no way to know.

To stop the replay I will give Qt a body device that can be read once and refuses `reset`. I also set `DoNotBufferUploadDataAttribute` so Qt reads from that device and keeps no copy of its own, and I set `ContentLength` explicitly because the device is sequential. When Qt then wants to resend, it fails with `ContentReSendError`. I map that to `connection_closed`, the same result as a remote close. The caller can then treat it as "may have arrived" and check later, which the other code around cash moves is built for through `post_result` and the sync check. I considered turning off connection reuse instead, but that costs every request a new handshake and still does not say clearly that the form is not sent again. The device has to outlive the reply that reads from it. So `run` takes ownership of the body, and I declare it before the reply's owner so it is destroyed after the reply. `get` passes no body.

For the hard end, I add a second timer that runs from the start and fires at connect time-out plus twice the read time-out. I put that formula in a small free function so it can be tested on its own. Both timers call the same time-out handler, so a deadline abort reports as a time-out through the existing path.

For size, I check three places against a maximum answer size. The `Content-Length` header is checked on `metaDataChanged`, when it is present. `bytesAvailable` is checked on every `readyRead`, which counts what the reply really holds after decompression. `downloadProgress` is checked with the larger of received and total; total can be -1, and taking the larger value covers that. The first time the limit is crossed the reply is aborted, and a flag prevents a second abort. After the loop, a too-large answer returns `response_too_large` at once with the status but no body. That keeps the abort's generic error text out of the result.

Qt's `errorString` often names the URL, and that URL can contain user info. The default branch passes it through `without_user_info`. The log writers and the start screen are sanitised in the same way, and the POST error lines in the HTTP client drop the user info from the URL.

A test should pin down the following. A POST whose connection closes before any answer reaches the server once and reports `connection_closed`. An answer that keeps trickling data ends by the deadline as a time-out. An answer over the limit, whether declared by header or only discovered while streaming, gives `response_too_large`. Error text never contains the user info from the URL. At the higher level, the cash test should show that a stalled document is kept on the register and is settled by the next sync without being booked a second time.